Clicking the home page or mail buttons in the version window, or the mail and URL buttons in the customer window, does nothing visible when the desktop has no browser or mail program to open the link. The user should get a Japanese message saying which kind of program is missing and showing the address, so the silence is explained.

Right now every caller hands the URL straight to Dialogs::instance().openUrl and ignores what it returns. VersionWindow's two buttons and CustomerWindow::handToDesktop all do this, so a false return, meaning the desktop found nothing to open the link with, is silently dropped. I'd rather not repeat a check and a message at three call sites. Instead I'll add one shared helper next to runGuarded, declare it in the header, and point all three callers at it. The helper calls openUrl and returns quietly on success. On failure it picks the wording by scheme: mailto gets "メールを送るプログラム", anything else gets "ホームページを開くプログラム". It then shows "…が見つかりません。" with the address through Dialogs::message using the Exclamation icon. For mail I show url.path(), the bare address, not the full mailto string. The callers need `this` captured for a parent.

On the test side, the fake dialogs need a switch so that openUrl can return false. With the default, where opening succeeds, a test should check that no message appears. With the switch off, it should check that each click gives one message, with the right leading text and with the mail address or URL included.